When a line in a symbol file is skipped, the warning says the text "is no address of four hexadecimal digits". That wording suggests exactly four digits are required. Shorter addresses are accepted, so the message misleads users fixing their files. The warning should say that one to four hexadecimal digits are expected.

In ReadSymbolLine the first field, up to the first blank, is taken as the address. The address is rejected only if that field has more than four characters, or if any character's DigitValue is 16 or more. So an address of two or three hex digits passes and is parsed with ParseNumber base 16. Yet the rejection text claims "four hexadecimal digits", which reads like an exact count. The check itself is right. Only the wording is wrong, so I am changing just the string passed to bad and leaving the condition alone. I am not adding a separate message for each failure: one accurate phrasing, "(one to four hexadecimal digits)", covers both the too-long case and the non-hex case.

The existing scripted debug-session test compares the exact warning for the line beginning "not". Its expected text has to change to the new phrasing, while the file prefix and ":3:" stay as they are. Other tests or docs quoting the old message probably need a search too.